Two things about how the crawler behaves towards servers. First, the pause between requests to one server is always exactly the configured wait, so a crawl keeps a steady beat that a server can easily tell from a person browsing. An option is wanted to vary each pause around the set wait. Second, when a server asks for a Basic login, every later request to it is refused once and then sent again with the login. Browsers send the login at once for pages under the same directory, and the crawler should do the same to avoid those extra refusals and round trips.

Today `Politeness` takes only `waitMs` and `bytesPerSecond`. `Due` starts from `m_waitMs` and raises it to any wait the server asked for itself. `ClaimStart` and `ReserveStart` each write `m_lastStart` directly. To vary the pause, I want one place where a start is counted. So I give the class a `CountStart` that records the time and, when random waits are on and `m_waitMs` is above zero, draws the next wait for that server. The draw is uniform between half and one and a half times `m_waitMs`. I keep the drawn wait per server in `m_drawnWaitMs`, and `Due` reads it in place of `m_waitMs`. A server's own requested wait still wins through the existing `max`, so randomness never shortens a pause the server demanded. The new constructor flag defaults to false, so existing callers keep fixed waits, and `Transport` passes `randomWait` from its options. The generator is a function-local `minstd_rand` seeded from `random_device`, which is enough because the crawl uses one thread.

For logins, `Transport` keeps a list of "scheme://server/dir/" prefixes. `RememberLogin` cuts the URL at any `?` or `#` after the path, then trims to the last slash. This keeps a slash inside a query from widening or narrowing the directory. A URL with no path after the server records nothing. `LoginRemembered` is a plain prefix match, so "/dir/" does not cover "/dirx".

In the transfer code, a login may be remembered only when the challenge answered was Basic, not digest, and the final status is neither 401 nor 0. `SetLogin` needs to take the remembered flag so the login can be sent before any challenge; its signature still needs a look. Tests should cover these cases:
- Drawn waits stay within bounds, and waits stay fixed without the option.
- A zero wait never draws.
- Directory prefixes are computed correctly from URLs with queries.
- Digest challenges and refused logins are not remembered.